When a scene's ground is built and something goes wrong, for example a manifold vertex with more neighbouring faces than a vertex can list, the player sees nothing on screen. The game's on-screen message log should show these terrain-building warnings while the game runs. When the game closes, the terrain builder should no longer refer to that log.

Right now the game application wires the fonts into the UI manager, the message widget and the device resources. It never tells the global terrain generator where its warnings should go. Its messages pointer is probably null during play, so a warning from building the collision manifold reaches no one the player can see. The fix is to point g_terrain_generator.messages at g_ui_manager.messages in the constructor, next to the other global hookups. The destructor then clears it, but only if it still points at our log. That matches the guarded reset already used for default_font, so we never null out a log someone else installed later. The reset must happen after the UI manager is cleared, and the terrain generator must not keep a pointer into a UI manager it does not own.

A test should build a fan of 40 triangles around one vertex, which is more than a vertex's 32-neighbour limit, and call build_collision_manifold with the generator's log. It should check that building fails, that exactly one entry is added reading "WARNING: neighbour faces exceeds the maximum in manifold", and that the pointer is null once the application is destroyed.